The module (Tfrmmodulo) offers no NFC-e emission component. Screens that need to issue or consult NFC-e have nowhere to get one set up with its web services and this terminal's settings. I want the module to own one such component for the whole session. It should be ready from start-up, and callers should be able to refresh its terminal parameters and issuer data before using it.

Today Tfrmmodulo holds the database connection, the payment forms and the scale (m_balanca, which defaults to BalancaSemDriver), but nothing fiscal. The NFC-e pieces exist separately: the TFiscalNFe component, the web-service installer, and ConfiguracaoNFCe, which reads the terminal's parameters. So each caller would have to wire them together itself. I'll give the module a unique_ptr to a TFiscalNFe created in the constructor. Right there I install the web services, apply ConfiguracaoNFCe::ConfigurarComponenteInicial and hook OnStatusChange to FiscalNFCeStatusChange. That way the component is fully formed before any screen touches it.

I won't store a ConfiguracaoNFCe member. A private configuracaoNFCe() builds one on demand from conexao(), the component and globais().CodCaixa. This matters because the cash register code, and possibly the connection, may not be settled at construction time. ConfigurarNFCe and CarregaDadosEmitente just forward to it. GetSiteConsulta stays a static passthrough.

The status-change hook likely shows status through frmStatus. That window becomes a heap object closed by TfrmStatus::Fechar() instead of Startup owning it, so I need to check FiscalNFCeStatusChange copes with frmStatus being null during teardown.

A test should pin two things. First, FiscalNFCe() already has its web services installed and the start-up settings applied right after construction. Second, ConfigurarNFCe picks up the current CodCaixa.